With the live display on, every batch copies the whole data file written so far, so the cost grows with the number of runs. Continuing an earlier history also decodes and rewrites every older run. Both should stay cheap however many runs exist.

Today `RunKeeper::Publish` waits until the writer thread drains, then `writer_.Publish` copies every byte written so far into a fresh file with its own index and renames it over the target. That happens after each batch, so the copying grows with the run count. `CarryOver` is slow for a similar reason: it reads each older run through `SimDataReader` and feeds it back through `Keep`, which decodes and rewrites runs that are already encoded. I am dropping `Publish` and its `publishFailed_` flag. The display will instead get a small separate file holding only the newest run, and stale copies of it are removed at start.

For carrying over, I am replacing the replay with `ContinueFrom`. It copies the raw bytes of the older file's runs numbered below `before` straight into the new file, and it must run before the first `Keep`. It takes `mutex_` and refuses if anything is waiting or queued, because the writer thread only touches the writer when it has runs to write. The writer copies up to the end of the last matching index entry, using `copy_file_range` first and falling back to `pread`. It stops at the first index entry whose run is at or above `before`, which probably assumes the index is ordered by run number. If the copy fails, the file is truncated back to the header, or abandoned if that fails, so later runs still land right after the header.

A test should check that only the earlier runs are carried over, byte for byte. It should also check that a failed copy still leaves a usable file, and that the live file holds only the newest run.